When a clerk edits a row's quantity in the document screen, the test only checks that the value changes. It should also show that the row now carries the clerk's user. That is how a clerk's change is told apart from the system's own writes, for example when deciding whether a system document another clerk touched must stay.

The test AnEditedRowIsNotCountedAgainstItself edits row 912.101 and confirms that no message box appears and that MeghdareSadereh is now 10. It says nothing about who is recorded on the row. Elsewhere, the opening-document and correction-document screens keep a system document when another clerk changed it, and those checks probably rely on UUserId on the row. The server-side triggers deliberately do not stamp a row for header copies or the ESVaziyat correction mark. So a row's UUserId has to come from the clerk's own save, not from system writes.

I add one assertion after the value check. It reads UUserId for RadifeSanadSN 912.101 and compares it to core::session().gUserID. This pins down that saving an edited row through the rows store writes the current user. If the store does not set UUserId today, that write needs adding in the store's update.